Message templates such as text::write_failed and text::written are formatted with fmt::runtime, so a mismatch between a template's placeholders and its arguments only appears when a user hits that path. Such mistakes should fail the build instead, as they should for the dev command's messages.

Right now write_report builds its failure message with fmt::format(fmt::runtime(text::write_failed), path, error.message()), and launch_with prints the saved-report notice through fmt::runtime(text::written). fmt::runtime turns off fmt's compile-time format check. If a template gains or loses a placeholder, or an argument type no longer fits, nothing complains until the line actually runs, and then it probably throws on an error path a user has just reached. The likely reason runtime was used is that these templates were not usable as constant expressions, so fmt could not check them at compile time. I expect the templates have to be constexpr string_view (or similar) for the plain call to compile, and I still need to confirm that text::write_failed and text::written qualify.

The fix is to call fmt::format on the template directly. I am not inlining the literals, because the shared text constants are the point. I am also not adding checks at runtime. The dev command's kRegistrationFailed, kSummaryHead, kSummaryRestored, kEffectUrl and kPortMoved need the same treatment, and I should look for any other fmt::runtime uses on named templates. The real guard is compilation itself. A test should still compare the written-notice and write-failure text against expected strings, so a template edit that leaves the placeholder count unchanged but alters the wording gets caught.